Picking one spin channel's reflectivity out of the four computed values is written out by hand in several places, such as the chi-square evaluator and a test helper. Each copy quietly treats None as up-up. We want one shared way to get a channel's value, with None refused instead of silently mapped.

Right now `ChiSquareEvaluator::residuals` has its own switch that fills `fit_` from `SpinReflectances`, and it lets `SpinChannel::None` fall through to `r.upUp`. A test helper that builds `FitData` per channel does the same with a chain of ternaries, and any channel not listed gets `upUp` there too. The mapping is duplicated, and the None case is hidden rather than treated as a bug. I'll add one free function, `ChannelReflectivity`, next to `SpinChannelName` and `SpinChannelOfName`. It switches over every enumerator, returns `upUp` for UpUp, and throws `std::invalid_argument` for None. The header then needs to include the spin-flip stack header for `SpinReflectances`.

I'm not adding a member on `SpinReflectances`, because the channel enum belongs with the measurement code. Both call sites get replaced. The evaluator may now throw where it used to return up-up, so it's probably worth checking whether callers ever pass None there. Tests should check that each of the four channels returns the matching field and that None throws.